On Windows, Ctrl-C (or closing the console) kills the tool at once. That is a problem now that `view --serve` keeps a live preview running, because its connections never get closed cleanly. Ctrl-C should instead ask the program to stop, so it can wind down at its own pace, as it does on Linux.

The Windows platform file today only reads arguments wide from the command line, writes the standard streams through WriteConsoleW, and finds the program's file from its module. Nothing catches Ctrl-C, so the default console handler ends the process. The shared header now declares intercetta_interruzione and interruzione_richiesta, and the Linux side implements them with sigaction and an atomic flag. Windows needs its own pair.

Signals are not the right tool on Windows. SetConsoleCtrlHandler is, and its handler runs on a thread of its own. That means the handler should only set a std::atomic<bool> and return TRUE. I handle CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and return FALSE for anything else so the next handler in the chain deals with it. For CTRL_CLOSE_EVENT the system probably ends the process soon after the handler returns anyway, so a clean shutdown there is only best effort. interruzione_richiesta just loads the flag. A test should check that the flag starts false and turns true after a console event, while the process keeps running.